Every session command asks whether the device is linked, and answering that reads the plain device-token item from the keychain each time. Whether a plain token is waiting should be known from the lock state instead. That fact has to stay accurate through setup, wipe and unlink.

Today `is_linked` falls back to a `keychain_read` of `KeychainItem::DeviceToken` whenever neither memory nor the record holds a token. That means a keychain round trip on each `session_token` and `require_session` call that reaches that fallback. I mean to record the answer in `LockState` whenever the item is actually read or deleted, so the check no longer touches the keychain. The loader and `retry_vault_read` will fill it in, and `wipe_vault` and `unlink_rejected` will clear it only when their delete succeeds. The same has to hold in `create_vault`. It already reads the plain item to compute `move_token`, so I set the flag from that result. A failure to read returns early, so the flag is never set from an error.

The delete here currently discards its result. I will clear the flag only when `keychain_delete` succeeds. A plain copy that fails to go then still counts as present until the next wipe, as the comment says. Setup also reads the record, so it must mark the start-up read as done alongside `vault_unread`. This includes the early return when a login is already set. Tests should cover three setups: a plain token whose delete fails, which should still show as linked; one whose delete succeeds, which should show the flag cleared; and one with no plain token.